The editor tests have a host-index lookup and a listener that records the gestures and value changes the host receives. Both are defined privately in one test file. Other editor tests need the same view of what the host hears, so these helpers should live with the other shared editor-test helpers where every test can use them.

Right now this test file defines hostIndexOf and HostEars in its anonymous namespace. hostIndexOf walks Parameters::idsInHostOrder and returns the position of a given id, or -1. HostEars is a juce::AudioProcessorListener that counts changes, gesture begins and gesture ends per parameter index in std::maps. gesturesOnOtherParameters and the tests below it use both. Because they sit in an anonymous namespace, any other test that wants to check gestures would have to copy them.

I'll move both into the shared editortest header as an inline function and a struct, and add <map> there. This file then picks them up through its existing using namespace editortest, so gesturesOnOtherParameters and the tests can stay as they are. Moving them is better than copying because the ordering and counting logic then exist in one place. I still need to check that no other test file defines the same names, since that would now clash with the header. The existing gesture tests should keep passing with no change in behaviour.